The cell-table and bank-snapshot types live in the tester namespace today: CellTable, CellRow, Column, BankSnapshot, BankValues, bankTexts, the calibration rows and UpdateCellData. Yet the recorder, the calibration table model and the end-to-end tests all use them, so they are not tester-specific and the name misleads readers. Move them into a bank namespace of their own. The trust end-to-end tests should then refer to them by that name and keep their current checks.

In the trust end-to-end tests, the corrupted-records test builds a SCOPED_TRACE from the CellId, Voltage, Current and Temp columns of each measured row. It reads the current text after its first three characters and expects it near 10.0. Both tests also take a BankSnapshot from tool.lastSnapshot() to read per-balancer crcErrors or missedAnswers. Every one of these references is qualified as tester::Column or tester::BankSnapshot. The cell-row header is moving under bank/, and the shared end-to-end support header now includes bank/cell_rows.hpp. Its Tool class returns bank::BankSnapshot and bank::CellTable. So the tester:: spellings here no longer name anything and the file will not compile.

I will only swap the qualifier to bank:: for the column indices and the snapshot type and leave every expectation as it is. I considered a namespace alias or a using-declaration in the test, but either would keep the old tester name alive in tests while production code such as the recorder and CalibrationTableModel already spells bank:: explicitly. Other tests and sources that still say tester:: for these types probably need the same treatment, which is worth a project-wide search. No new test is needed. The existing ones should pass unchanged, and that shows the move does not change behaviour.